Writing a lossless join reads the first picture's JPEG header a second time just to learn its colour space, even though the earlier lossless check has already examined that picture. The plan only carries the margin colour as a colour, so every writer has to redo the conversion to component samples on its own. The plan should say exactly what the margin blocks contain, in the first picture's samples, so the writer doesn't reread source bytes and the check and the writer can't disagree.

Today CheckLosslessJoin stores plan.Fill as ConvertColor(join.Fill, plan.Space), a 0x00BBGGRR colour. WriteLosslessJpeg then opens a TJpegReader on plan.Sources.front().Bytes and reads the header only to get jpeg_color_space. It passes that to a local FillSamples helper, which turns the colour into luma/chroma, grey, or red/green/blue values, and computes each component's fill DC from them. The check already holds that colour space as first->Space in its facts, so the writer is decoding a header to recover something the check knew.

I'll move the colour-to-samples function next to the check, as SamplesOf, with the same formulas and the same unrounded output. The check will compute the samples from ConvertColor(join.Fill, plan.Space) and first->Space and store them in the plan as a vector of doubles, FillSamples, replacing Fill and its clWhite default. Carrying the raw colour plus a space field would also work, but then every consumer would have to convert it again. The vector is what the DC formula actually uses. The writer keeps the rounding and the division by Steps[0] and just indexes plan.FillSamples[c].

I dereference first after the reasons check. That is probably fine, because the sources loop already dereferences every fact, but it is worth confirming that first is always set there. Spaces other than grey and RGB fall through to the YCbCr formulas and give three values. If the check lets a four-component space through, indexing by component would overrun, so I need to check what the check accepts. A test should join grey, RGB and YCbCr sources with a coloured margin and confirm that the margin blocks decode to the expected colour.